When a digest cache update carries many entries, the volume list gathered to check the volume limit holds one item per entry, not one per volume, before it is sorted and deduplicated. Large batches waste memory and sort time on repeats. The check should cost about as much as the number of distinct volumes.

Right now `update` starts the list with `before.volumes` and then pushes `entry(i).key.volume` for every entry from 0 to `count`. Only after that does it run `std::sort` and `std::unique` and compare the size with `most_volumes`. So the temporary vector grows with the entry count, and a batch of thousands of entries spread over a few volumes has to sort thousands of string_views just to find a handful of names. The entries are, as far as I know, ordered by volume, so equal volumes sit next to each other. I can push a volume only when it differs from the previous entry's volume, treating index 0 as always new. That gets the per-entry step down to one comparison.

I keep the sort and unique. The merged list still mixes the earlier volumes with the new ones, so duplicates across the two sets need removing anyway. Because of that, if the order assumption is ever broken, the result is only some extra work, and the count stays correct.

I still need to confirm that every caller really sorts by volume. A test should feed several entries per volume plus volumes already in `before`. It should check that `most_volumes` is hit exactly at the limit and that a `count` of zero still works.